Every module type's exported C command entry point is hand-written as a near-identical wrapper, and the wrappers are inconsistent: some catch exceptions and return -1 at the C boundary, while others (the level, effect, dynamics and array modules, for example) let an exception escape into C callers. I want every exported command function to behave the same way, returning -1 whenever a module step throws, for example when a text cannot grow. Adding a new module should not require copying this boilerplate.

Right now each file ends with a run of extern "C" am_*_cmd functions that forward inst, op and arg to moduleCmd, valueModuleCmd, arrayModuleCmd, effectCmd or ioCmd along with the type's description. In this file, and in a few others, each wrapper has its own try and SONARITH_C_CATCH(-1). Other files have none. Whether a throwing step turns into -1 therefore depends on which file the module lives in. That is the real problem, and the duplication is what let it happen.

I want the catch in one place, and moduleCmd is the natural choice. Every type's operations pass through it, so I'll make it a function-try-block ending in SONARITH_C_CATCH(-1) and document it as the C boundary. After that, the exports are pure forwarding and a one-line macro in the header can define them as name(inst, op, arg) returning cmd(description, inst, op, arg). For the macro to work, each cmd has to take the description first. ioCmd currently takes rows last, so I'll reorder its parameters. Its body only copies kIoCore, sets data and calls moduleCmd, which probably can't throw before it reaches the catch.

The catch only covers valueModuleCmd, arrayModuleCmd and effectCmd if they run their throwing work inside moduleCmd. I still need to check that, because any work they do before delegating would fall outside it. Exported names and C linkage must not change. A test should make a step throw through at least one export per core and expect -1. It should also confirm that normal operations still return moduleCmd's own codes, such as ERR_FAIL for a null inst.